Several test fixtures each build their own temporary root directory in SetUp and delete it with an `rm -rf` shell command in TearDown. They repeat the same code with slightly different prefixes. The data-dir, downloads and install tests should all get their scratch folder from one shared piece of code, so the create-and-clean-up behaviour is written and fixed once.

Today the DataDir fixture has its own SetUp. It calls g_dir_make_tmp with an "orvantide-data-XXXXXX" template, asserts the result is non-null and stores it in root_. Its TearDown shells out to rm -rf and asserts that the exit status is zero. DownloadFiles and Install copy the same pattern with other prefixes and then add their own setup on top. I am moving the pattern into a shared fixture, TempRootTest, in its own header. It keeps a protected root_ so the existing tests compile unchanged. DataDir needs nothing more, so a type alias is enough and a thin subclass is not needed. DownloadFiles and Install inherit from the shared fixture, call TempRootTest::SetUp() first, drop their own TearDown and root_ member, and keep their extra members.

There is one edge case. Install's WorkDirectoryOnTheAppImagesFileSystem calls SetUp() and TearDown() by hand for each case. Since the fixture also runs TearDown itself at the end, the loop should call TearDown() before each SetUp(). That way each case gets a fresh folder and the fixture removes the last one. The shared TearDown must therefore work when called more than once. The existing tests, which use root_ and compile unchanged, cover the behaviour. It is worth checking that no temporary folders are left behind after a run.